The Result Sheet, Progress Report and Appearance Statistics modes of the marks report window only work if startup code in main registers each one against its caption. Any other entry point that skips this gets wrong reports. Every caption's mode should be built into the marks report itself, so no caller has to set it up.

Right now main creates the frmMarksRep window factory and then fills exams::MarksReportModes() by hand. It inserts ResultSheetMarksMode, ProgressReportMarksMode and AppearanceStatsMarksMode under their caption constants. This is why it includes ResultSheet.h, ProgressReport.h and AppearanceStats.h. The header comment says only the marks statements are built in and the other builders register themselves. So the window depends on a side effect in main. A different entry point, or a test that builds the window directly, probably gets the plain marks-report behaviour for those captions.

I will make every caption's mode built in on the marks-report side, drop the three inserts and three includes from main, and update the header comment to match. I won't keep the registry and just call it from somewhere else, because the modes are a fixed set. The caption lookup still needs a look. Any caption not named should still fall back to Marks Report. A test should open the window with each of the three captions without any registration and check that the right builder runs.